The cash-flow panel's accessors are addressed by bare integers 0 to 4, with a comment mapping each number to a figure. The names are odd too: Resultbox, Thelabel, Field, Button. Callers such as the main window, the period options and the tests write Field(3) or Button(4) and have to remember that 3 means periods and 4 means payment. This is easy to get wrong, and a mistake compiles silently. Callers should be able to name the figure they mean, in the same terms the time-value solver uses, with conventional accessor names. The solver's behaviour must stay as it is.

Today CashFlowPanel keeps three arrays of five: labels_, fields_ and buttons_. It hands them out through Thelabel(int), Field(int) and Button(int), each a plain at() lookup, with a comment listing the order as "Annual %", "PV $", "FV $", periods, "PMT $". The main window mixes these indices with its own wider numbering. Its Button(5) and Field(5) run past the panel's five, and its setFocusOrder lists Button(0..4) and Field(0..4) by number. So a reader can't tell which figure a call means without looking up the comment.

I'll key the accessors on tvm::SolveFor, aliased here as SolverField. That enum already names the figures a solve button solves for, so the panel and the solver share one vocabulary. I'll add a kSolverFields array that lists the five in field order, for callers that loop. The private index() helper casts the enum to size_t. That relies on SolveFor's enumerators being declared as Rate, PresentValue, FutureValue, Periods, Payment, in that order, with values starting at 0. I need to check this in tvm_solver.h, because if any value differs, at() will throw or pick the wrong widget. I'll also expose the whole fields() and solveButtons() arrays for callers that iterate. The renames to resultBox, label, field and solveButton follow normal casing. I'm also adding FollowFieldText, so RecomputeSolveButtons runs only when a field goes empty or gets its first character.

Every caller has to move over. The main window uses these for the "Months" caption, PeriodOptions construction and the focus order. The tests' Press now takes a SolverField and the worked-example cases name SolverField::Payment. The tests should show that each solve button still fills the result box with the same line, for example "Payment per Month = $888.49". They should also show that the periods label and button are the ones the period options relabel.